The three tests in OtherSeatRenamesTest cover renaming an estate, a building and a house while another seat writes rows. Each one repeats the same steps: press 修改, retype the code in a box, let the other seat run its SQL, press 存盘 and check that 保存完毕！ comes back. Each one also builds its expected counts by running string replacements over the output of `all`, so that a table or two can read 1 instead of n. This is noisy, easy to get wrong, and hides what each test is checking. The tests should state their steps and expected counts plainly, and still check exactly what they check today.

Each of the three tests calls `form.bitbtn_editClick()`, then selectAll and TypeText on an edit box (DBEdit1 for the estate, DBEdit2 for the building and the house). It then calls `RunOtherSeat(work_->path(), ...)` and `form.bitbtn_saveClick()`, and expects `ui.lastMessage().text` to be 保存完毕！. Only the box, the new code and the other seat's SQL change from test to test. After that, each test calls `all(table-filter, n)` and patches the result with `replaceInStrings`, for example turning 楼宇资料:2 and 房屋资料:2 into :1 for the estate, or 房屋资料:3 into :1 for the house. The reason is that some tables keep a single row even when the other seat wrote more. Matching on text like "楼宇资料:2" is fragile: it only works if the number in the string equals n exactly, and it reads as magic.

I'll fold the shared sequence into a fixture helper, `renameBesideOtherSeat(ui, form, box, code, meanwhile)`. Its argument is the SQL for the other seat, not the call itself, because the other seat has to run after the code is typed and before the save. The order matters: it is the whole point of "renamed while another seat wrote". A lambda parameter would also work, but every test passes a QStringList, so a plain argument is simpler. The form types differ between the tests (the estate form against the building and house forms), so the helper takes the form as a template parameter rather than a common base. I'm not sure the forms share one. The helper keeps the EXPECT_EQ on the saved message, so every test still checks it.

For the counts, I'll give `all` an optional `fewer` list of table names that get 1 instead of n. It defaults to empty, so the calls that ask for 0 or 1 across the board stay as they are. The lookup compares `u(t.table)` against the list, so the names must match CopyTables' names exactly, as the old replaceInStrings patterns did. A misspelt name in `fewer` would silently change nothing. The test would then fail loudly on the count mismatch rather than pass wrongly, so that is fine.

There are edge cases to check. When n is 0 or 1, the fewer list is irrelevant, and none of those calls pass one. In the house test, n is 3 and only 房屋资料 drops to 1, while 楼宇资料 stays at 3. That matches the old replacement, which touched 房屋资料 only. The building test uses buildingTable with 楼宇资料 only, the same as before. The house test's extra setup, the CheckBox1 uncheck and the two copiesSql batches concatenated into `other`, stays in the test before the helper call. The comments about what the other seat writes stay beside the call.

Nothing outside this fixture needs to change. The sibling files are doing similar consolidation elsewhere (picker windows, cell editors, query helpers), but this file depends on none of them. RunOtherSeat, TypeText, ScriptedUi and copiesSql keep their existing signatures.

No new test is needed. The check is that all three tests still pass and still assert the same things: the saved message, zero rows under the old code, untouched rows for 北苑 BBBB, and the renamed counts with the single-row tables at 1. If I wanted to be sure the helper isn't vacuous, I could briefly set a `fewer` entry wrong and confirm the count comparison fails.